Error reporting in the core is tied to the form-style UI port. ReportingProcedure::report shows a message box itself, using a fixed style and title. Core code should only hand off the error text and leave presentation to the caller, so the core no longer depends on form_port. The helper names should follow the project's lower-camel style.

At present ReportingProcedure::report increments m_failures and then calls m_ui.msgBox. It passes the composed ErrorReportText along with kErrorReportStyle and kErrorReportTitle, which means the core decides the box style and title and needs form_port.h. The other files are moving away from FormPort toward a Dialogs interface in a ports header, and toward an exporter that takes a window-like object. I want report to hand the composed text to a reporter member and call reportError on it. I prefer that over swapping in Dialogs::messageBox, because a reporter with a single method is all the procedure needs. The owner can then decide on style and title, or collect the text in tests.

I also rename ErrorReportText to errorReportText and DescribeCurrentException to describeCurrentException. I drop the form_port include. The header, the m_ui member and the constructor need updating, and so does every caller; those still need a look. Whether kErrorReportStyle and kErrorReportTitle stay in use elsewhere also needs checking. A test should pin two things. First, one failure yields exactly one report whose text equals errorReportText(description, location, line). Second, the failure count goes up. The COM test already compares against errorReportText with kExportLocation and line 120.